Reading the saved data file is written out twice, once in the check verb and once in export. Each builds a DataFileReader, feeds it every piece from readFileInPieces, and calls finish. Any fix to how the file is read has to be made in both places, so the two can drift apart. I want one shared way to read and parse the data file at a path.

Both callers do the same steps. They create a DataFileReader, pass readFileInPieces a lambda that calls reader.add on each piece and returns true, turn a false result into a refusal built from error.description, and then call reader.finish. I will move this into a free function in the datafilereader file, next to finish. It takes the path and out-pointers for a ParsedDataFile and a FileError, and returns false only when the file cannot be read. Grammar problems still end up in parsed.problems, so each caller keeps its own wording for the refusals.

The header only needs forward declarations of FileError and QString. The source file now needs platform/textfile.h. When the read fails, parsed should stay untouched, because finish is only called after a full read. The two callers then shrink to one call each. A test should check that an unreadable path returns false with the error filled in, and that malformed text returns true with its problems listed.